The template and preset dialogs read every template file and decode its picture on the GUI thread before the list is shown. A folder with many templates freezes the dialog while it opens. The lists should fill in the background, each picture decoded only at the size it is shown at.

Right now KvtPresetFile::read always decodes the icon bounded by NuvPicture::kLargestShown in both dimensions. NuvSlide::thumbnailOf is fixed to kThumbnailSize. The template dialogs loop over the folder on the calling thread, and each one builds a QListWidgetItem with a QIcon. Moving that work to NuvListFiller means the per-file work has to be a plain function that returns image data. It must not touch widgets or QPixmap, and it has to know the list's icon size. So I am giving read an iconBound parameter, and thumbnailOf a bound as well.

I am defaulting iconBound to the old kLargestShown square rather than making it required. That keeps existing callers behaving exactly as before. It also means the header now needs nuvpicture.h for the constant.

The comment should state that read is safe on any thread. It only reads bytes, parses DOM and builds a QImage, so I should check that nothing in it depends on the GUI thread.

A test should check two things: a picture larger than the bound comes back no larger than iconBound, and a missing icon still gives a null image while read still returns true.